The end-to-end tests run the program on a bare private X display with no window manager. That means nothing shows how keyboard focus behaves on a real desktop. Bugs where typed keys fail to reach the page after New, an Open handed over from a second start, or a recent file cannot be caught. Tests need a real window manager managing the display.

The test helpers already start a private X server in PrivateDisplay and launch programs through spawn with a controlled environment. No window manager ever runs on that display. Focus is therefore whatever X gives by default. The new desk tests want openbox to manage the screen, activate windows the way a click would, and then check where typed text lands. I'll add a WindowManager class that spawns openbox on a given display and ends it in the destructor, in the same way PrivateDisplay ends its server. The display string is passed in, so a test can use the DISPLAY it already has.

The hard part is knowing when openbox is actually managing the screen. A fixed sleep would be fragile. Openbox's --startup command runs only once it manages the screen, so I'll have it touch a ready file and poll for that file. The poll is at most 500 tries 20 ms apart. The file name includes our pid and the display number taken from display.substr(1), so parallel test processes don't collide. I'll remove any stale file before starting. If the file never appears, I end the child and throw, so the test fails clearly instead of typing into an unmanaged screen. Stdout goes to /dev/null while stderr stays visible. The tests should show that typing after New, after a handover, and after opening a recent file ends up in the page, and that accelerators still work afterwards.